The exchange window is awkward in daily use. It has a fixed size, so a long result list cannot be seen. The list lets you pick only one line, and has no Ctrl+C or Ctrl+A. Pressing Enter in a text box does nothing. Every setting is lost when the program closes. The folder chooser always opens at the root folder. During a run the controls look usable, and focus can jump somewhere unexpected afterwards. Users also need a "Keep line endings" option next to Subfolders. Settings should be restored only from a file that belongs to the user and that nobody else can write.

Today the window calls setFixedSize with 412 by 445 and carries the fixed-size dialog hint, so it has no minimize or maximize button. The window test pins exactly that: it expects minimumSize to equal maximumSize and both button hints to be absent. The Result list uses SingleSelection. The copy test covers only one selected line or every line. The chooser test expects the dialog to open at "/" whether Text1 is empty or holds "/typed". To reflect the new behaviour, I need to rewrite these expectations and add tests for the parts that are missing.

For the size, the form as measured should become the minimum, and any extra room should go to one control. The Result list is the obvious choice, because it is the only place where more space helps. I will not move to layouts. The controls are placed in twips, and the EveryControlHasItsPlaceAndText test checks each rectangle. So the window keeps its absolute geometry and only List1 grows. The new test records the geometry of every direct child, resizes to 700 by 600, and expects List1 to be its old rectangle adjusted by 288 and 155, with every other child unchanged. It then resizes to 300 by 300 and expects the window to stay at 412 by 445, with List1 back where it started. The caption test now expects both button hints to be present and the minimum size to be the form size.

The new check box sits beside Subfolders at twips 2760, 2025. I add it to the placement table with the caption "Keep line endings". Its default comes from a constant shared with the form logic, so the tests compare against kKeepLineEndingsByDefault rather than a literal. For the list, I switch to extended selection and add a copy action with a widget shortcut. The test then Ctrl+clicks the first line and right-clicks the third. A right click on a line that is already selected must not collapse the selection before the menu opens, so the test expects two selected rows. Ctrl+C should then yield both lines. Ctrl+A followed by Ctrl+C should yield all three lines, including the "*/sub" header.

Saved values go to a file whose path is passed to the window constructor, so the test can point it into a temporary tree. The first window types a folder, picks the second option, toggles the new check box and closes. A second window must read the same values, both in the form and in Text1 itself. Then the test spoils the folder in two ways. First it makes the folder world-writable. Then it restores 0755 but hands the folder to user 65534. In both cases the form must start afresh. The chown probably needs privileges in the test environment; I still need to check how the suite runs.

During a run, the form logic now asks the view to disable input. I want to verify this in the real widgets. I use a gated run that holds after one step. The test checks that the text boxes, options, check boxes and the other buttons are disabled while START (now STOP) stays enabled. Once the run ends, focus must be back in Text3 if the run was started with Enter there, or on STOP if it was clicked. Neither Text2 nor Text3 may end up with its text selected. That last point catches the usual Qt habit of selecting all text when focus returns to a line edit. A separate test simply presses Return in Text3 and checks that the file was rewritten.

For the chooser, the helper takes an expected starting folder that defaults to the home path. The cancel test loops over an empty text, a path that does not exist, and a real folder in the tree. Only the real folder opens at itself; the other two open at home. Because the typed values are now QStrings, the enabled-state check compares against isEmpty.